Opening a collection file should show the tree fully laid out. Every language, series and set row should be expanded and spanned, and no holding should be current, even one that was in focus before the file was opened. Expand all should give the same result. Today the expansion from before the rebuild is carried over onto the new file's tree, so a freshly opened file can come up collapsed or partly collapsed.

Right now the tree reacts to a model reset through three separate hooks. restoreExpansionAfterReset reapplies the keys that saveExpansionState collected, and a lambda then calls spanGroupRows and keepFocusedRowCurrent. setUpTree itself only spans rows. Nothing can tell a rebuild caused by opening a file apart from an ordinary refresh, so a newly opened file inherits whatever expansion the old tree had. I plan to put the whole post-reset sequence into a single private layOutTreeAfterReset and call it from both setUpTree and modelReset. A member flag, m_expandWholeTreeOnReset, set just before a file opens, will tell that function to expand everything rather than restore the saved keys. Restoring and expanding everything become one helper, expandGroupRows, which takes an optional key set; a null pointer means expand all. expandWholeTree can probably be built on the same helper. spanGroupRows gets a span flag so that it can also unspan rows. Collecting expanded keys can stop descending at set rows, because card rows have nothing to expand.

Finding the focused row moves into focusedTreeIndex, which searches only the cards under the holding's set. That replaces the indexForEntryKey calls in selectFocusedRow and keepFocusedRowCurrent. After opening a file the focus should be cleared so that no row stays current. The test should open a saved file after selecting a holding and collapsing the tree. It should then check that every non-card row is expanded and spanned, that card rows are not, and that the current index is invalid. It should also check that Expand all produces the same layout.